Turning a parsed subpath into artwork segments is on a hot path for large SVG files, and the current conversion spends avoidable work on every point: each mapped coordinate is range-checked with its own throw branch, and each segment is built separately and appended to a growing vector. I'd like this conversion to be cheaper per point while producing exactly the same segments, corner flags and closing-merge behaviour. A subpath with any coordinate that maps outside the representable range must still be refused with the same "coordinates out of range" error.

Right now `ShapeOf` maps every point through the file-local helper `Mapped`, which calls `Apply` and throws `SvgValueError("coordinates out of range")` as soon as either component is not finite. Segments are built as locals and pushed onto `shape.segments`. The vector is reserved first, but each step still goes through `back()` and `push_back`. So every control point and end point carries its own check and branch, and the loop body has to reach back into the vector to patch the previous segment's `out`.

The outcome doesn't depend on which point fails first. Any bad point refuses the whole subpath. So I can map everything without branching, fold the range test into a single `finite` flag, and throw once before computing corners. I'll do the mapping in a local lambda that captures `toArtwork` and the flag. That makes `Mapped` unused in this function, and I'll remove it, but I still need to confirm nothing else in the file calls it.

For the test I'll compare `std::fabs` of each component against `std::numeric_limits<double>::max()`, which needs `<limits>`. That comparison is false for infinities and also for NaN, so it rejects the same values `std::isfinite` did. For storage, I'll size the vector once to `pieces + 1` after the merge decrement and walk a `Segment*` forward, writing `out` on the current segment and then `in`, `p` and `out` on the next. When `merge` holds, the pointer ends on the last segment, which gets the closing `c1`, and the front segment gets the closing `c2`, as before. `merge` already requires `pieces > 0`, so the decrement never underflows. With zero pieces the vector holds just the start segment. The final loop's variable must not be called `segment`, or it would shadow the pointer.

Tests should check that a coordinate driven out of range by the matrix still throws `SvgValueError` with the same message. That should hold whether the bad value sits in the start point, a `c1`, a `c2`, an end point, or the closing piece of a merged subpath, and NaN and infinity should both be covered. Open, closed and merged subpaths should keep the same segment count, positions, handles and corner flags as before.